The geometry-2 RMS norm is meant to write its output directly in the blk32 activation form used by the prefill GEMM. Row counts there are padded only to a multiple of 32, not to a whole 256-row panel. With the present blk32 addressing, rows in a short last panel are placed as if the panel were full, so their offsets can fall past rows × cols. That overruns an output buffer sized for the padded rows. The writes need to stay inside rows × cols.

Today blk32_offset numbers the 32×32 blocks as if every panel held `panel` rows. Inside a panel, each 32-column slice holds panel/32 blocks. That fits only when the row count is a multiple of `panel`. The rmsnorm_kernel blk32 path launches one block per row over a grid padded to a multiple of 32, with gridDim.x as the padded row count. If the last panel is short, the column stride inside that panel is too large, and later slices land past the end of the buffer. I could pad the rows to a full panel instead, but that wastes memory and zero-fill work for small M. It also changes what callers must allocate.

So I am adding blk32_offset_rows, which takes `rows`. It finds the first row of the row's panel. It caps blocks per slice at min(rows − first, panel)/32. The panel base stays first/32 × cols/32 blocks, so full panels get exactly the offsets blk32_offset gives. Pad rows, which are zeros, go through the same function.

A test should check two things:
- For rows a multiple of `panel`, the new function matches blk32_offset exactly.
- For short tails (32, 224 rows, and the like), every offset is below rows × cols and the offsets form a bijection.

Whether the GEMM reader also walks a short last panel this way still needs a look.